When text rendering fails in Font::render (SDL_ttf can't render the string, the converted surface can't be made, or it can't be locked), the editor silently draws nothing and gives no reason. A failure like this should leave a clear one-time message on stderr with SDL's error detail, so missing text can be diagnosed. The window icon failing to be set should be reported the same way.

Right now Font::render has two early exits that each return an empty Coverage with no trace. These cover a null surface from TTF_RenderUTF8_Blended, a null result from SDL_ConvertSurfaceFormat, and a failing SDL_LockSurface. I want every one of them to report once with SDL_GetError() as the detail. Giving each exit its own report call would mean repeating the message. Instead I make the conversion conditional on the first surface existing, which folds the three into one branch. A null render then gives a null pixels, and SDL_GetError still holds the reason from SDL_ttf. Display::setIcon gets a matching report when SDL_CreateRGBSurfaceWithFormat fails.

The reporter should write each failure kind only once. render probably runs every frame, and without that it would flood stderr. The test should check that the first ReportFailure call returns true and the second returns false for the same kind. It should also check that stderr holds exactly one line per kind, with the "Pelkar_Editor: " prefix, the kind's wording, and the detail.